The pre-conversion check still re-opens the patient detail query at every row, even when "Detalj. log" is off and nothing reads it. That query should stay closed during such a run. Afterwards every detail query should be back as it was before the check, so the window keeps working.

Right now btnCheckClick closes qryPatanalyser and qryPatbilderextra before the run, because the check reads no resolution. It keeps a two-element array of their prior Active() state and reopens them at the end, quietly swallowing any std::exception. The patient query qryKunder is only needed for "Detalj. log", yet it stays open and keeps re-opening per row. I'll turn the fixed pair into a vector of unused queries and add qryKunder to it only when options.detailLog is false. A fixed array indexed 0..1 doesn't stretch to a conditional third entry. Instead of storing flags, I'll collect the queries I actually close and reopen exactly those, so a query that was already closed stays closed. Reopen failures are still ignored, since the run reports its own obstacles.

The existing CheckWindow test should then pin down the state after the run. qryKunder, qryPatbilderextra and qryKategorier are active again. qryPatanalyser's Active() matches the database's patanalyserOpen, which probably records whether it started open. That catches both a query left closed and one opened that wasn't open before.